Computing the fingerprint of a large data buffer is slower than it needs to be, because all of the work runs as one long sequential chain through the bytes. It should run several times faster on big inputs. It must keep its guarantee: a change confined to any single 8-byte word always changes the result, and the length still counts. Short inputs must still be handled correctly. This matters because the fingerprint is computed over whole buffers, so its speed shows up directly in the program's running time.

Today `Fingerprint` runs one state `h` through every 8-byte word. Each step xors in the word, multiplies by 0xff51afd7ed558ccd, and folds with a shift of 32. Because each step needs the result of the step before, the multiply latency caps throughput. The tail is then folded in and finished with a shift of 29. I want four independent lanes, so that a 32-byte block feeds four multiplies that can overlap. I also want to pull the single step into a `Mix` helper so that all lanes and the final combine share it.

The correctness argument must survive the change. `Mix` is one-to-one in the state for a fixed word, and one-to-one in the word for a fixed state. A change to one word therefore changes exactly one lane. The finish, `Mix(Mix(Mix(Mix(a, tail), b), c), d)`, passes each of b, c and d through `Mix` as the word, which is one-to-one, so a changed lane still changes the output. A changed tail changes a and carries through the outer steps, which are one-to-one in state. The length is xored into a's seed, and b, c and d get distinct constants. Leftover whole words after the 32-byte blocks go into lane a, then the partial tail, copied as zero to seven bytes. Sizes below 32, exact multiples of 32, and size 0 all take these paths cleanly.

The fingerprint values change for the same input. I need to check whether any fingerprint is stored or compared across runs, and whether anything depends on the old values. Tests should check that a one-word change in each lane, in the leftover-word loop and in the tail always changes the result. They should cover sizes around the 8 and 32 boundaries, and inputs that differ only in length.